When a close or status query is started from a handler on the printer's own thread or the service's receive thread, it fails outright with an illegal-state error. It should instead start and complete once the handler returns. Only a wait for it on that thread should be refused, since that wait would deadlock.

Today DisconnectAsync and GetStatusAsync ask CallerThread whether the caller is one of the record's threads. If it is, the operation itself throws "called from the thread that would serve it", except that Printer's status query on one of its own threads returns the status last seen. That is stricter than needed. Starting the operation there is harmless, because it runs after the handler returns. The deadlock only comes from blocking on it from a thread it needs. So I want per-record helpers that report which threads an operation would need, read from the connection as it stands at the call. The result then goes to RefuseWaitOn, which presumably refuses a wait only on those threads.

ServingThreads covers the close. A status query differs. A direct query runs on the connection's queue, so its threads matter. A query through the device service goes over HTTP on threads of its own, so StatusServingThreads returns nothing when serviceReceive is set. Sends need neither, because they only queue or write their job. The threads must be read before the operation starts, since a close may end the handle. Tests should check three things: a close started in a handler completes, a wait on it from that thread is refused, and a service status query can be waited on anywhere.